The view's constructor wires up three print commands (print with dialog, direct print, print preview) through three near-identical handlers. Each one fetches the document and calls PrintReport, and the only difference between them is the print mode. This is a cleanup with no change in behaviour: the repetition should go so that adding or adjusting a print mode touches one place instead of three copies that can drift apart.

Right now CQZMView's constructor calls OnCommand three times. The lambdas for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW each check GetDocument() for null and then call PrintReport with ReportPrintJob::Dialog, Direct or Preview. The bodies are copies of one another. I'd rather describe the mapping as data: a small local array of command ID and job pairs, then a loop that registers one handler per entry. I could write a helper member function instead, but a table keeps the ID-to-mode pairing readable in one spot and needs no header change. I'll use std::pair, which means including <utility>.

The one trap is lifetime. The array is local to the constructor, but the handlers run later, so the lambda must not capture the loop reference or the array. I'll copy the ReportPrintJob into a local const and capture it by value along with this. Capturing this is no different from what the existing handlers do. The null-document guard stays the same. A test should fire each of the three commands and check that PrintReport receives the matching job type, and that nothing happens when there is no document.